The Core Foundation–style collection, string, date and time-zone functions only guard against null. When handed an object of the wrong kind, such as a string passed where an array is expected, they treat it as the expected type and misbehave. They should act as they already do for null: return the empty or zero result, or do nothing. Separately, the declared predicates and equality callbacks should all use plain `bool` as their boolean type.

Today the header declares `CFDictionaryContainsKey`, `CFDictionaryGetValueIfPresent` and the `CFArrayEqualCallBack` pointer type with `Boolean`. The implementations compare through `CFEqual` and use `true`/`false` everywhere. The same mix shows up in the string and time-zone signatures, so `Boolean` is probably just a narrow integer alias. Switching these to `bool` makes the declarations match what the bodies return. It also lets callbacks such as `equalCallBack` be written naturally. The change has to be made in the header and in every definition together, or the signatures will no longer match. Any remaining `Boolean` uses elsewhere still need a look.

The larger problem is that the implementations test only `if (array)` or `date ? ...` and then call `array->values()` or `date->time()`. A reference of another type gets used as if it were the expected one. I plan to replace each null test with a type check based on `CFGetTypeID` against `kArrayTypeId`, `kDictionaryTypeId`, `kStringTypeId`, `kDateTypeId` and `kTimeZoneTypeId`. I prefer that to a separate null test plus a type test, so one helper covers both cases. I still need to confirm that `CFGetTypeID(nullptr)` returns an id matching none of these. `CFStringCreateCopy` currently retains whatever it is given, so it should return nullptr for a non-string. Tests should pass mismatched types and null to each accessor and mutator, and check that they return zero, empty or nullptr and leave the receiver unchanged.